The stage-1 boss body tests load only the boss's own two pictures and leave the scene number and the per-call time implicit inside a shared setup call. The backdrop pictures drawn during the fight (ZBAK3B, ROCK1, BBAK1B, ZBAK1B) are never loaded. The tests should load every picture the boss draws at its full size and state the scene and clock step plainly. They should also be able to tell which animation cell a blit shows when the sprite is clipped at the left edge of the view, so frame checks still hold there.

Right now Boss1Body derives from BossBodyTest, and its SetUp is a single SetUpBoss call. That call takes BOSS11 and BOS111 with sizes and a Solid flag, plus the scene number 2. The backdrop pictures drawn alongside the boss are missing from that list. How the scene and frame time get set is hidden inside the fixture, so the reader can't see that each call is supposed to advance the boss's clocks by one unit. The Boss3 body test has the same shape with BOSS41 and scene 5.

I'll move both body tests to a fixture from the new boss_test_support header. Each test then lists its pictures explicitly, at full size with no Solid flag, including ZBAK3B, ROCK1, BBAK1B and ZBAK1B. Each SetUp assigns SceneNumber and PreviousScene itself and fixes FrameSeconds at 0.1 so one call is one clock unit. This is more verbose than widening SetUpBoss, but the test then states its own preconditions, and the same header can give Boss3Patterns a repeat-call helper in place of its hand-written loops. The new includes (map, frame_pacer, globals, boss_reset, platform/audio) are probably for the tests further down; I still need to check those use them.

The awkward case is cell identification. A blit at ViewRect.left whose source rect is narrower than a cell has been clipped on the left, so rect.left no longer falls on a cell boundary. In that case the cell is (rect.right − width) / width; otherwise it is rect.left / width. A test should pin both paths: a fully visible cell and a sprite partly off the left edge, and both must report the same cell.